Every accept on a listening socket currently costs an extra system call to read the listener's flags, so that Windows-style inheritance of non-blocking mode onto the accepted socket is honoured. Listeners registered for notifications are known to be non-blocking, so that lookup is wasted work for them. Accepting on such listeners should skip it.

Right now intaccept always calls fcntl(s, F_GETFL) on the listener. If that fails it returns FailErrno(). Otherwise it checks O_NONBLOCK and, when set, passes SOCK_NONBLOCK together with SOCK_CLOEXEC to the accept, because Linux does not carry O_NONBLOCK over to the accepted socket and Windows does. For a listener registered for notifications, the rule elsewhere is that it stays non-blocking until unregistered, and any request to make it blocking is refused. For those listeners the answer is already known, so the fcntl is a wasted system call on every accept.

I'll start nonBlocking as true and only do the fcntl when detail::HookRegistered(s) is false. That check is probably a cheap in-process lookup. The plan depends on the refusal to switch a registered socket back to blocking really being enforced, and I still need to look at the ioctlsocket/FIONBIO path to confirm it. For unregistered listeners the current behaviour stays, including the fcntl error path. Tests should cover three things: a registered listener gives non-blocking accepted sockets; an unregistered blocking listener gives blocking ones; an unregistered non-blocking listener gives non-blocking ones.